Several sound test fixtures each carry their own copy of the channel count and of the helpers that check, service, advance and stop audio. Some copies hard-wire one back end. I want these helpers defined once, on the back end the configuration picks, so the tests stay consistent and shorter.

This fixture keeps its own kChannels of 32. Its Reset loops over the channels calling GxAudio::StopStream, then GxAudio::Update. It also has its own Advance that moves clock_ and calls GxAudio::Update. So it always drives the XAudio2 path, whatever m_UseXAudio2 says, and it does not stop one-shots. The GameSound fixture and the menu fixture each hold more copies. The shared game test base already picks the back end from core_.m_Config->m_UseXAudio2 for its frame pump. That base is the natural single home for kChannels, Playing, Service, Advance and StopEverything, all keyed on the config rather than on a test parameter.

With that in place, Reset here calls StopEverything, which also clears one-shots, and the local Advance goes away. The GameSound fixture drops its copies that keyed on GetParam(). Its remaining Gain and OneShots still branch on XAudio2(), so I need to check that its parameter and the config flag always agree. Tests should still confirm that Reset leaves nothing playing on either back end.